The campaign flow tests each repeat the same few lines to start the game at a given level: setting the saved last level, starting the viewer with its output silenced, stopping the viewer's own animation so the driver supplies frames, and stepping until the main menu has faded in. Four tests carry identical copies, so any change to how a game is brought up has to be made in every one of them, and a missed copy would quietly diverge. The tests should state this setup once and each test should read as "start at this level", with behaviour unchanged.

In the campaign flow fixture, four tests open with the same block. Each sets core->progress.last_level, starts the viewer inside a Capture_stdout scope, calls stopAnimation so the driver steps the frames, and then steps 70 frames before touching the main menu. Three of them pass the index of "Level 3", looked up from get_level_names. The double-click test passes the literal 2. The only thing that varies is the level number, so the duplication has no purpose. It is just copy and paste that hides what each test is about.

I'll put this into a protected helper on the fixture. It sits next to step and play_until, takes the level as an int, and performs exactly the same steps in the same order. Keeping the quiet scope around start and stopAnimation but not around the frame stepping preserves the current behaviour. So does keeping the 70-frame wait inside the helper, because every caller currently steps 70 right after. Someone could argue the final step belongs at the call site, but every copy has it, and its job is to let the main menu fade in, which is what the helper promises. The helper itself has no assertions. The first test still checks for the main menu afterwards itself, so I don't need to worry about a fatal assertion failing inside a helper.

This is part of a wider tidy-up. The editor tests have the same problem with a pause_editor helper that is copied into more than one fixture, and that is moving onto the shared Editor_test base. The campaign helper is only used by this fixture, so it stays local and doesn't go into Play_test.

No new test is needed. The four existing tests are the check: they must still pass unchanged. In the two tests that rewrite the Level 3 file first, the file has to be edited before the helper runs. I'll keep that order, so the game still loads the modified data.